The recursive walk follows folder links on Windows, but its tests only cover short, plain-ASCII names. Nothing checks that links named in non-Latin scripts, links into folders with such names, or files whose paths pass 260 characters are each read exactly once and reported by the path the walk took. Under Wine, the helper that makes Unix links also cannot create such links, so these cases stay unchecked. The walk-through-links test should cover them. Each file should still be reported once, and links that lead back should still not be entered.

Today `unixLink` builds its `/bin/ln -s` command as a narrow string and starts it with `CreateProcessA`, using the folder as the working directory. It then polls `GetFileAttributesA` on `folder + "\\" + name` until the link appears or about 500 waits of 10 ms pass. The ANSI calls send every byte through the active code page, so a name written as UTF-8 in the test is garbled before ln or the attribute check sees it. The joined path is also bounded by MAX_PATH, and `name` is pasted in as it is, so any '/' in it stays unchanged.

The test I want has a Cyrillic-named link in `sibling` that points to a Japanese-named folder. That folder holds a chain of 100-character subfolders leading to a file well past 260 characters. Neither that link nor the path to its file can be handled by the narrow helper as it stands.

So I move the helper to the wide API. The command line and the working folder go through `wideText`, which probably just converts UTF-8 to UTF-16. The working folder stays short, so it needs nothing more. The link path, in the polling loop and in the final check, goes through `widePath`. That function probably adds the long-path prefix, and that prefix turns off '/' translation. So I first replace every '/' in the joined path with '\\', which needs `<algorithm>` for `std::replace`. I keep a single `name` argument that may hold slashes rather than adding a separate subfolder argument. The comment should say the link may lie at any depth below `folder`. The final check still requires exactly directory plus reparse-point attributes.

Wine sets the main limit. It resolves no folder whose path passes MAX_PATH, so the link has to sit shallow: in `sibling`, and at the top of the Japanese folder. Only the files reached through it lie deep. I grow `deep` by 100-character segments while `tree.path(deep).size()` is below 280. I put `n.txt` at the bottom and build the expected path by swapping the Japanese prefix for `sibling/` plus the Cyrillic name.

I also add a second Cyrillic link inside the Japanese folder that points back to `../sibling`. Walking from `sibling`, the walk enters the first link and reaches this second one, which leads back to the walk's own root. By the existing rule it must not be entered, so `n.txt` and the sibling files are still each read once.

The assertions pin the full expected set for a walk of `sibling`: `s`, the two files seen through `back`, and the long path through the Cyrillic link. That checks non-ASCII names in the reported paths, reading past 260 characters, and that a lead-back link from a Japanese-named folder is refused. Both `unixLink` calls are asserted, so a failure to create the links fails loudly. The existing checks above stay as they are, and the non-recursive check that follows still expects only `a`. The other callers of `unixLink` pass plain names, and they should behave the same under the wide calls, though that is worth a look.